The control thread raises its own scheduling priority when it starts, but nothing can observe this. A test cannot check which thread was raised or what level it got, and the main window cannot report it. The thread should record the level it obtained and make it readable. Tests should be able to stand in for the system call, so we can confirm that only the control thread is raised and never the caller's thread.

Today run() calls the system's raiseThreadPriority() as its first step and discards the result. The function lives under directcontrol. That makes it untestable in two ways. The real call depends on what the machine permits, and a test that called it on the runner's thread would change the runner's priority. The fix is an injectable PriorityRaiser, a std::function that defaults to the system's raiser and can be replaced before start(). I won't replace it once the thread is joinable, because the thread reads it without a lock. run() stores whatever the raiser returns in an atomic priorityLevel_. That level stays Unchanged until the thread has started. I'm moving the priority code into a platform namespace so that a fake backend, FakeThreadPriority, can sit beside the real one. Its includes and its test need updating to match.

In the control-thread fixture I inject a fake that reports RaisedNice and records the id of every thread that calls it. The test drives one mode change, waits for idle, and then checks three things: there was exactly one caller, that caller is not the test thread, and priorityLevel() reports RaisedNice. While I'm in this code I'm also folding the repeated lock-and-assign accessors into setField/getField and adding an isNR2003() getter.